Message boxes turn every CR LF in a prompt into a line break, including CR LF that comes from a file's bytes or its name. A file can therefore fake extra lines in the dialog. Only the program's own line breaks should break lines; everything else should show on one line.

Today `displayPrompt` takes a plain `std::string_view` and hands it to `appendDisplayText`, which shows each CR LF as a line feed and other controls as control pictures. Because the prompt is one flat string, nothing can tell a separator the program wrote apart from CR LF copied out of file data. Escaping the data before it goes into the prompt would change the prompt's bytes. The fuzzer checks those bytes, for example the "\r\nLength =" ending. So I keep the text as it is and carry the offsets of the real breaks beside it, as a `PromptView` of `text` plus `lineBreaks`, and render with both.

The title has no intended breaks. I wrap it in a `PromptView` built from the string alone, which probably leaves `lineBreaks` empty; I need to check that constructor. The sink interface, `MsgBox`, `RecordingSink` and the test helpers all change with it. Tests should pin two things: CR LF inside file-derived text shows as control pictures while the real separators still break lines, and a title stays on one line.